Loading a shape's animation reads its frame list and frame members in bounded fashion, but the test only proves this for trailing padding made of many empty lines. A member whose tail is one huge unterminated comment line should also be read without pulling the whole member in.

The test builds a "list" member with 50 "0 frame" entries and a "frame" member with one "0 #FF0000" entry. Each is followed by 200,000 newline characters. It then counts, through OnLoadStream, how many bytes the host serves. Padding made of empty lines only checks that the reader stops after some number of lines. A reader that collects each whole line before looking at it would still pass. That leaves a gap: one long line with no newline could make it buffer everything, and the bounded reading the test is named for would not hold.

I'll change both paddings to "//" followed by 200,000 'x' characters. That is a single comment line of 200,002 characters, two more than the old padding, and it has no terminating newline. It sits after the real entries, so the parsed content stays the same. The check on served bytes, which probably compares against some limit further down in the test, now also covers the long-line case. The reader has to be bounded per line, not just per line count. If the current reader collects whole lines, the code that reads these members will need a look too.